The single-instance lock can follow the user's session runtime folder, which is removed at log-out and made again at log-in. A start after that can miss the lock still held by a running instance, so two copies may run. When the user's private runtime folder name is blocked by a file, a link or a folder owned by someone else, no lock can be taken at all. The lock should live in a folder of the user's own that does not depend on log-ins. If one name is blocked, other names should be tried. When none can be used, the error should say which names were tried.

Today the lock path comes from the session folder under the sandbox's system/run/user/<uid>, or from a private fallback. When neither works, NamedMutex reports "no private runtime folder (/run/user/<uid> or /tmp/norvask-<uid>)". The session folder is the root problem, because a log-out deletes it under a running instance. I am dropping it entirely rather than watching for it to come back. The runtime folder becomes an ordered list of the user's own names: the sandbox's run, then run.1, and so on up to run.15. The first name that is already private and ours is used, or else the first that is free. NamedMutex builds its message from the list, "(<first> to <last> are taken or cannot be made)", so the text follows whatever the list holds.

This test must change with that. Writing a file at run no longer blocks anything, because the next name is simply taken. So the "no private runtime folder" case has to fill every name, and the sandbox gets a helper, takeRuntimeFolderNames, for this. The cases become prepare callbacks instead of a single file path. The "lock file is a folder" case keeps its setup inside its own callback: it writes run/thenorvask6.mutex/x and then makes run owner-only, so run is the chosen folder and the open fails with "Is a directory". Between cases, removing only run is not enough any more. Every name from runtimeFolderNames has to be removed, or a leftover file at a later name could change which folder gets picked.

The test should pin the exact new message, with both ends of the range taken from the sandbox root. It should also check that the mutex is neither held nor reported as already existing.